ReadKeptSeries, ReadKeptName, KeepSeries and KeepName are written out identically in both the Windows and POSIX store files. Only the raw file reading and atomic writing really differ per platform. The duplication means any fix to these wrappers has to be made twice and can drift. They should live once, in the shared code.

Today each platform file has its own ReadWhole and KeepWhole inside an anonymous namespace. Each also has the same four thin wrappers on top: ReadKeptSeries, ReadKeptName, KeepSeries and KeepName. The wrappers only pick a path (SeriesFilePath or NameFilePath) and a limit (keptSeriesLimit or nameFileLimit). ReadKeptName also turns any outcome other than KeptSeries::read into an empty name. None of that is platform specific. I will take ReadWhole and KeepWhole out of their anonymous namespaces so they get external linkage. I will declare them in the shared header beside DocumentsFolder and pathSeparator as each platform's own. I will also move the old comments there. That header then needs loop/series_store.h for KeptSeries and KeepResult.

The four wrappers then move, unchanged, into the shared file next to SeriesLockPath. I could make the wrappers themselves the platform hook instead, but that keeps the duplication. Behaviour should not change. Existing tests of saving and loading the series and name, including the empty name when the file is absent, should pass unchanged on both platforms.